Races are capped at four cars. The shipped tracks, the opponents menu and network games all stop there, so a player can never race a full field. Races should allow up to eight cars, both local and networked. Every track needs a start position on asphalt for each of the eight, and results, notices and sounds must cope with a full grid.

The networked computer-race test currently uses one computer car and two machines joining with two cars and one car, for four cars in all. The server race holds four cars, and MyCars on the machines are {0, 1} and {2}. Once the cap rises to eight, probably through ASP_Race::kMaxCars, this test should fill the grid over the network. Otherwise nothing checks that eight cars' finishes, places and final state agree between the server and the clients. I'll set computerCars to 4 and have Ada join with 3 cars and Bo with 1, so each join expects 8. The server should then report 8 cars, and the machines should own {0, 1, 2} and {3}, which pins down how indices are assigned in join order.

The same raised cap also needs other work. Track files need eight grid positions, checked on asphalt and clear of walls, objects and checkpoints. Views split into quarters at most. The opponents setting allows seven. Sound channels must still leave room for the one-shot sounds. Each of these gets its own test. This test should still find exactly one saved file in the server folder.